The theater currently starts with no media: at start-up nothing is scanned from its music, movie or picture folders, and its state file is never loaded or written. Its saved settings and playback position are therefore lost between runs. The theater should load its state and find its media at start-up, and save its state again when the save file is written.

Right now scan_media_library and write_theater_state_file are empty stubs, and their comments put the work off until the theater is built. Now that ContentLink owns a MediaLibrary in game.content.media, and the option pages already point at media->state, those stubs leave the theater empty and its settings forgotten. I'm filling them in. Scanning runs in a fixed order: reset the library, choose the state path, load the state, scan the sound list, then the picture list, and finally settle the selectors. It uses theater_start_mode from the settings file. The empty path arguments probably mean the default location, but I still need to check that choose_theater_state_path and scan_media_list treat an empty string that way.

Saving just calls save_theater_state. It runs right after the save file is written. The playback position must already be stored in the state by stop_theater_media before that point, which I should confirm at the call sites. Resetting before loading keeps a second scan from piling onto an older one. A test should show that loading the state and then saving it gives back the same state. It should also show that selectors stay in range after a scan that finds empty or missing folders.